A metafile whose clip is many rectangles, such as a region of stripes or a path clip, can take seconds to play. Qt pays for every span of the clip on each draw it receives. For a thin stroke it hands each pixel column over separately, and each hand-over walks the clip's spans from the top. The player's work budget ignores all of this, so such files get past the guard and hang the viewer. Playing must stay fast under such clips, and the budget should account for what drawing under a many-span clip really costs.

Today the player charges each figure, picture and run of glyphs through ChargeFigure, Charge, ChargeGlyphs and ChargePicture. The charge counts elements, edge length in frame sides, glyphs or pixels, plus the area covered for the fill budget. None of these charges looks at the clip on the painter. ApplyClip pays once for rasterizing a region clip, and ClipToPath pays once for a path clip. After that, every draw under the clip costs the same as a draw with no clip at all. With a clip of hundreds of stripes, Qt paints every span the draw covers separately, so a single fill can be far more expensive than its area suggests.

Thin strokes are the worst case. When the pen is a pixel wide or thinner, Qt draws the line pixel by pixel. For a smoothed, nearly level line, each column goes to the clip on its own, and each hand-over walks the clip's spans from its first row. That cost is roughly columns times spans, and no per-draw surcharge can bound it sensibly. So in DrawStroke, under a clip of many spans and when penPixels is at most 1, I fill the stroke's outline instead. I take a copy of the pen, make it non-cosmetic and one unit wide, and run it through FillOutline on the device path with an identity transform. The outline's spans then reach the clip row by row, like any other fill. FillOutline already charges as a figure, so the stroke is now covered by the per-draw charge below. The output looks almost the same: a one-pixel-wide filled outline in place of a hairline. Strokes above one pixel, and strokes under a single-rectangle clip, keep the existing path.

For the charge itself, ApplyClip and ClipToPath need to record whether the clip holds more than one rectangle, and how many spans it has. I count spans within the bubble's frame, scaled to the reference frame, so the cost does not depend on the size drawn at. For a region, the count is the height of each rectangle that falls inside the frame. I map the frame back to the device and intersect it with the region and with the reach of MetafileClipArea::Everything(). Then I scale by the frame's vertical scale and kReferenceFrameSide. This works because region clips are only set on the painter when they stay upright. For a path, I map it into frame units, cut it to the neighbourhood if it reaches outside, and count downward edge crossings. Each span has an edge at either end, so crossings divided by two gives the spans. The helper returns zero when the clip is not many spans, so unclipped drawing costs exactly what it does today.

Each figure and picture pays for one draw at kWorkPerClipSpanPainted per span. Charge skips the surcharge when the bounds are empty, which matters because ApplyClip itself calls Charge with an empty rectangle. Glyphs pay once each, at the smaller kWorkPerClipSpanWalked, since each glyph walks the spans rather than painting them all. Glyphs pay nothing while a path is being built (m_pathOpen), because nothing reaches the painter then.

The clip area's rasterizing charge changes as well. ApplyClip should charge only the rasterizing work beyond what the metafile already paid for the region, through RasterizingWorkBeyond. The crossing-pairs constant drops from 1000 to 300, so rasterizing is charged more than before. Shared test helpers also move onto EmfWriter::ClipRegion.

Tests should pin down several things. A hairline under a clip of stripes must finish quickly and still show pixels inside the stripes only. A file drawing many figures under a clip of many rectangles must be cut off by the budget. The same drawing under a single-rectangle clip must play whole.